The single-instance guard depends on the temp folder. When TMPDIR points at a file or at a read-only place, the first instance should still start. Today I can't be sure it does, and I can't be sure a second launch still passes its arguments to the first one instead of running on its own. When the temp folder is unusable, the guard should fall back to the user's runtime folder or data folder. If none of these folders can be used, the application should still start and not refuse to run.

Right now the test's env() copies the system environment and sets TMPDIR to the fixture's temporary folder for every child process. That pins TMPDIR to a folder that works, so nothing covers the case where it doesn't. A new data-driven test needs to vary TMPDIR per row. The cleanest way is to set it in the test process itself with qputenv and have env() return the plain system environment. A scope guard then puts TMPDIR back to tmp.path() after each row. This also means the fixture has to set TMPDIR to tmp.path() up front, probably in its setup, so the other tests keep their private folder. That setup still needs a look.

For unusable temp folders I use /dev/null, which is a file, and /proc, which is read-only even for root. That makes the failure hold whatever user runs the tests. XDG_RUNTIME_DIR and XDG_DATA_HOME are pointed either at a fresh QTemporaryDir or at paths under /dev/null, which can never be created. The rows cover three cases: only the runtime folder works, only the data folder works, and none works. Those XDG values are not reset afterwards, so I should check that no later test relies on them.

The test has to pin down two things. The first instance always comes up and listens, as startFirst checks. When either fallback folder works, runSecond({"elsewhere"}) exits with 0 and the first instance receives "elsewhere". Without a lock, a second instance would start as well, so this check matters. In the no-folder row I only require that the first instance starts. I end it with kill rather than the normal stop, since there may be no channel to ask it to quit.